When an experiment is named by a relative path in one place and an absolute path in another, it gets a different hash, even though the files are identical. Because of this a run can't be picked up again from a different folder. The same files should give the same experiment identity however their paths are written. Separately, the trajectories file's design method and experiment name should be readable back.

The identity hash in ReadExperiment covers the experiment path, the parameter file, the driver file and the design file. For each of these it folds in the length of the path string, then the file's bytes if the path is non-empty. The path length is what breaks things: "copy.toml" written relatively and the same file written absolutely have different lengths, so they hash differently even though the content is the same. I'll take the length from the bytes instead. An empty path reads as empty bytes, so it still adds a zero length and nothing else. Canonicalising the paths would be another fix, but hashing by content is simpler and also covers symlinks and other spellings of the same path. One consequence is that an empty file now hashes the same as a missing optional one, which seems fine.

The test writes the example experiment to scratch and reads it back by the absolute path and by its std::filesystem::relative form. It asserts the two path strings really differ in length, then that the hashes are equal. Separately, ReadTrajectoriesInfo should expose the global "design" and "experiment" attributes. The ensemble test should check these read "lhs" and "e.toml".